When the time-stamp column holds an empty cell, or only blanks inside quotes, the table reader should stop with an "empty cell" reason at that column. Today each reading path makes this check for itself, in its own way, before it converts the stamp. A path that forgets the check would hand the blank cell to the time-stamp parser and report a misleading stop. The wanted outcome is one rule for every path, so an empty stamp is always reported the same way, at the same column.

Right now the empty-stamp case is caught twice. In `take_cell`, when `index == stamp_field_` and `convert_text` returns `Cell::empty`, it calls `stop_at(TableStopReason::empty_cell, index + 1, {})`. In the scaled loop, before `stamp_value`, it strips quoted blanks with `without_quoted_blanks` and stops the same way if nothing is left. `without_quoted_blanks` exists only for those two callers: `convert_cell` and this stamp check. `stamp_value` assumes it never gets a blank cell.

I'll put the check inside `stamp_value`. If every character in [first, last) is blank, which includes an empty range because `std::all_of` is true for one, it stops with `empty_cell` at `index + 1` and returns false. Both call sites can then drop their own checks. The quote trimming can go back inline into `convert_cell` with its comment, since `convert_cell` is now its only user.

Testing for all blanks covers what the old trimming did. The reader already drops blanks around an unquoted field, so the field given to `stamp_value` is either empty or, when quoted, may hold only inner blanks. I still need to confirm that `take_cell` reaches `stamp_value` for an empty stamp cell, passing the raw field rather than branching away when the cell is not a number. If it doesn't, that path would lose the check.

The header comment on `stamp_value` should say that a cell of nothing but blanks counts as empty. Tests should cover a truly empty stamp cell and a quoted stamp of only blanks, in both the scaled and the row-by-row path. Each should expect `TableStopReason::empty_cell` at the stamp column plus one, with no clock reading attempted.